The widget test suites hold several tests that we no longer want to keep. In the view accessibility tests, this is the one that fills 200 000 entries to check that key list items are made only on demand. Related tests in other suites go as well. The remaining suites should still build and run cleanly, with the neighbouring tests untouched.

Right now keyListItemsAreMadeOnDemand calls Fill(200000) and switches to the keyword view with ID_VIEW_KEYWORDS. It checks that CKeyListAccessible reports 200 000 children while ItemsMade stays under 10. It then deletes the last entry with ID_ENTRY_DELETE and expects that item's accessible interface to be gone. It also expects an ObjectReorder on the view rather than on the list, and focus moving to "key 199998". Finally it switches back to the description view and calls Fill(0). Building that many entries is probably the heaviest setup in this file, and the test also relies on a key click and on catching events. I am dropping the whole test rather than shrinking the entry count, because a smaller count would no longer test the on-demand behaviour it was written for.

Nothing else in this file needs to change. The test reset its own state at the end, so the tests around it should not depend on it, though I still want to confirm that. The closing of the class and OVRIN_WIDGET_TEST_MAIN(ViewAccessibleTest) stay as they are. The same kind of cleanup goes into the other suites: the lock indicator, path shortening, bar state, unwritable PDF, clipboard key and shown-text line tests. After that, each suite should still compile and its remaining tests should pass.